When a user sets up a tool path in preferences, the file chooser only accepts an existing file. The ClueBank tool's data is a folder, so it cannot be picked. The chooser should let the user select an existing folder for ClueBank, while other tools keep picking files.

Right now TQtFileDialogs::Execute sets the file mode from MustExist alone: ExistingFile when it is true, otherwise AnyFile. No option reaches a directory picker. Because ChooseToolProgram always sets MustExist, every tool gets a file picker, including ClueBank, whose data is a folder. I'm adding a Folder flag to TFileDialogOptions and checking it first in Execute, so it maps to QFileDialog::Directory. Then MustExist and AnyFile work as before. That is simpler than making every caller combine the existing flags, and it doesn't change the old callers, since Folder defaults to false.

ChooseToolProgram sets Folder only when the title is "ClueBank". A directory picker probably doesn't need the name filter or default suffix, but Execute still passes them. I'd like to confirm Qt ignores them in Directory mode. A test should check three things: Folder gives Directory even when MustExist is set, MustExist alone still gives ExistingFile, and neither flag gives AnyFile.